The project's C++ sources are laid out inconsistently. Some comments after code use two spaces and others one. Short functions are sometimes written on one line and sometimes spread over three. One-statement `if` and `for` bodies sit sometimes on the same line and sometimes on the next. Case labels are stacked in some places and not in others, and long signatures wrap at different widths.

I want the whole codebase, including this test-image helper file, to follow one formatting style with no change in behaviour. That makes diffs and reviews about content instead of whitespace.

This file builds test images: PNG, JPEG and BMP byte buffers, plus a ScratchFolder that makes a unique directory under the temp path. Its logic is fine. The problem is that it does not match the style the rest of the codebase is moving to. `channelsOf` puts `case 0: case 3:` on one line. `makeJpeg` breaks its parameter list although the line fits within what appears to be a wider column limit of about 120. The comment after `if (!grey)` is preceded by two spaces. The folder-name concatenation in the ScratchFolder constructor wraps before the `"-"`, not after it. The other files are being given the same treatment: one space before trailing comments, short function bodies on a single line, `if` and `for` bodies on their own line, and a case label with its return on one line. So the fix here is to restate the same code in that style, not to hand-edit it into some local variant.

I won't touch the expressions themselves. The sample callback type, the sampling-factor loop, and the order of the temp-path name parts (clock count, then a dash, then the counter) all stay exactly as they are, so the image bytes and paths produced are unchanged. No new test is needed. The existing suites that decode these images should keep passing unchanged, and that is the check that nothing but whitespace moved.